When I right-click a misspelled word in the spell-checking text box, the menu only lists the spelling items: suggestions, Ignore and so on. The usual Cut, Copy, Paste and Select All commands are missing from it. They should follow the spelling items, as in the box's standard menu. Each should be enabled only when it can act, so that editing still works from that menu.

Today CreateMenuFor builds a QMenu with objectName "LiveSpellMenu" by walking the popup's items through addItems, then returns it. Nothing else goes into it. Because this custom menu takes the place of QPlainTextEdit's standard context menu on a marked word, the editing commands are lost there. I could build createStandardContextMenu and graft the spelling items onto it. But then its contents and captions would depend on Qt's version and locale, and the menu's ownership and objectName would get awkward. Instead I'll add a small private helper, AddEditItems, declared in the header. It appends a separator and four actions wired to QPlainTextEdit's cut, copy, paste and selectAll slots.

Each action gets its own enabled state. Cut needs a selection and a box that is not read-only. Copy needs only a selection. Paste needs a box that is not read-only and canPaste(). Select All needs a document that is not empty. Tests should pin down the case of a read-only box with no selection: there, only Select All is enabled, and the four captions come after the spelling items. They should also check that triggering Cut removes the selected word and that Select All selects the whole text.